The purchase-item settings window and its siblings, the product and supplier windows, name their widgets with opaque generic labels: "Text4_0", "Text6", "SSTab1", "MSFlexGrid1_1", "Command5". These object names and member names say nothing about what each control is. That makes the windows hard to read and maintain, and hard to address from tests or from accessibility tooling. Every control should carry a descriptive name that states its role, for example the item number box, the field boxes, the tab control, the supplier list button and the entry grids. The tests should address the controls by those names, and the window must behave exactly as before.

Today the purchase item window exposes members with generic names: `Text4` for the array of editable field boxes, `Text6` for the item number display, `Text5` for the guidance line, `SSTab1` for the tab control, `Command5` for the button that opens the supplier list, and `Frame1`/`Command4` for the item frame and its caption buttons. The object names match, so the entry grids show up as "MSFlexGrid1_<n>" and focus checks compare against "Text4_0". Nothing in those names says which box holds what. The accessibility check in `openState` needs a regular expression listing the generic prefixes so it knows which controls must have names.

I am renaming these members together with their object names to descriptive ones. `fieldBoxes` replaces `Text4`, `itemNoBox` replaces `Text6`, `guideBox` replaces `Text5`, `tabs` replaces `SSTab1`, `supplierListButton` replaces `Command5`, `itemFrame` replaces `Frame1`, `fieldCaptions` replaces `Command4`, and the grids become "entryGrid_<n>". The register button already has a readable name, `registerButton`, so it stays. I am doing the same in the supplier window and the product window, where the item-list picker's `List` becomes `tabLists` and `List1` in the supplier picker becomes `entryList`. The shared base probably owns the tab control and grids, so the `tabs` and "entryGrid_" names are set once there and every entry window benefits.

There is a lighter alternative: keep the old names and only add accessible names. I am not taking it, because the test for unnamed controls would still depend on a prefix pattern that only makes sense for the legacy naming. With descriptive names, `unnamedControls(m_form)` can be called without a filter and check every control. That is stricter and no longer tied to a naming scheme. This probably means the helper needs a form without the regex argument, or one that defaults to all widgets; I still need to check it.

Indexed arrays keep their "_<i>" suffix ("fieldBoxes_0" to "fieldBoxes_3"), so `focusOn` and the `focusedName` checks can still build names with `arg(boxIndex)`. The focus order and key handling must not change. Enter moves from box 0 to box 1, Enter on the stock box stays put, Up on the first box stays put, and F1 and F4 switch tabs without moving focus. Only the names in that data table change, not the expected targets. One case needs care: the code sets `fieldBoxes[4]` after the loop over four edits, so the array holds more slots than the loop fills, and that entry must get a name too.

Beyond this window's source, the header declarations, the picker classes, the supplier and product windows, and any code that reaches into these members by name all need updating. A grep for the old identifiers and old object-name strings across the project should turn up every use. Anything that looks up widgets with `findChild` using string literals is the easiest to miss, because the compiler will not flag it.

The tests should pin down the new object names: focus lands on "fieldBoxes_0" after choosing a row, and the grid is found as "entryGrid_1". They should check that the unfiltered unnamed-controls check returns an empty list. The behaviour itself must be unchanged: record 150 in zaiko.dat is rewritten with the same bytes, the open picker's row 49 refreshes, invalid numbers are refused with focus kept, and picking supplier 7 from the list fills boxes 4 and 5.